Once a Flash movie has made a sound, its sound output stays open for good, even after the movie is stopped or goes silent. That keeps the audio device held for no reason. A silent output should be let go after a short idle spell. The next sound should open a new one, and the picture must still follow what is heard.

Right now advanceFrame calls startOutputIfSounding, which makes m_output through m_outputFactory when the mixer has sound. Nothing ever resets it after that, so a stopped movie keeps its output alive. I'll add a step to advanceFrame that runs after startOutputIfSounding. It starts a QElapsedTimer the first time the output exists but the mixer is inactive. Once OutputIdleMs has passed, it resets m_output. If there is no output or the mixer is active, the timer is invalidated. Measuring elapsed time across frames is simpler than adding another QTimer, and a brief silence won't tear down the device.

The catch is that heardFrames used to count from when the output was made. A fresh output would then report positions near zero, and followStream would drag the root backwards. So heardFrames has to mean position in the mixer's own count: MovieSoundOutput gets an m_base taken from mixedFrames, and the fake output in the tests does the same. The test should wait past OutputIdleMs and check that no output is live. It should then press Play, check that a second output is made, and check that the frame advances from where the mix stands.